The preview window is placed badly on small or crowded screens. It is sized and clamped as if the window manager added no frame, so its title bar, and the close button with it, can end up above the screen's free area or under a panel, where the user cannot reach it to move or close the window. On a small screen the window also fills the whole free area, and its minimum size can be larger than the screen allows. The window should open centred over the desktop application's window, 900 points wide and the requested height, but at most 90 % of the screen's free area each way. Its whole frame should fit on screen, and the title bar must always stay visible.

Right now `placeOver` builds a rectangle of `kWidth` by `height` and centres it on the parent frame, or on the screen's free area when there is no valid parent frame. It shrinks the rectangle to the free area's size, clamps its left and top edges inside that area, and then calls `setGeometry`. For a top-level widget, `setGeometry` places the client area, not the frame. The title bar and borders therefore sit outside the rectangle I clamped. A window clamped to the top of the free area has its title bar pushed above it. A window as tall as the free area overflows by the whole frame height.

I want the sizing and the positioning to work on different rectangles. The client size is `kWidth` by `height`, bounded by 90 % of the free area less the frame margins, then expanded to `minimumSize()` so Qt never has to fight it. I `resize` to that size. I then grow the size by the frame to get the outer rectangle, centre that, clamp it, and call `move`, because a top-level widget's position is the position of its frame. When clamping I let the top-left corner win: the lower bound is applied after the upper one, so a window too big for the screen spills off the bottom and right and never off the top. That keeps the title bar and close button reachable. Lowering the minimum to 320 by 240 means small screens rarely hit that case. The video widget's minimum, in the player view, probably needs lowering too, to 160 by 90, so the layout can actually shrink that far.

The hard part is that the frame margins are only known after the window manager has framed the window. I compute them as the difference between `frameGeometry()` and `geometry()`. Before the window is shown, those margins are all zero. In that case I hold back room at the bottom, `kTitleBarAllowance` points, when clamping the top edge. A title bar added later above the client area then still fits. This is only a guess, so I record the arguments and the margins used at placement.

In `moveEvent`, if a placement has been made, the window is visible and the margins now differ from the recorded ones, I place the window again with the real frame. I defer this through `QTimer::singleShot(0, …)` rather than calling it inside the event handler, which avoids recursing into move handling. The new placement records the current margins, so later moves do not trigger it again unless the frame itself changes. A user dragging the window around also does not trigger it, because the margins stay the same.

Other changes come with this. The header gains the `moveEvent` override, the helper for the margins and the three stored placement members. The comment on `placeOver` has to describe the 90 % bound and the title-bar promise. There is also a small alignment fix to the ternary in `showView`.

For testing, the test seam should report the frame geometry, the client geometry and the screen's free area. A test can then check several things after showing the window over a parent on a small screen: the frame's top edge is not above the free area's top, the frame fits in the free area when the minimum size allows it, and the client size is no more than 90 % of the free area each way. It should also check that the window is centred on the parent when there is room. A parent placed near a screen edge should still leave the title bar on screen.